When a connection ends its first reads and the ECU on the line has kept calibration settings, the program offers to give them back. The calibration page never learns what happened. It is not told which car is now on the line, or whether the offer was accepted, declined or failed. A declined offer is not even reported or logged. The calibration page should follow the car it was left without, and should show how the question ended.

Today RestituisciRecordTaratura says its outcome in a box and writes it to the traffic log, but it only returns a bool, so the box text is lost to any caller. When the user answers No, Enter or Esc, OffriRipristinoTaratura just returns: nothing is logged and nothing is shown. The calibration logic has no hook into the end of the first reads. I'll give RestituisciRecordTaratura an optional QString* esito that defaults to nullptr, so existing callers don't change. I'll also add RipristinoTaraturaRifiutato, which builds the "nothing written, settings kept" text and logs it.

For the notification I'll follow the pattern already used by RipristinoPrimaDelRilascio and ScritturaTabellaPermessa: a global std::function, ConnessioneConclusaTaratura. LogicaTaratura sets it in its constructor and clears it in its destructor, so the main logic never calls a dead page. It carries the test data (MemoDataCollaudo, captured before the question) and the outcome text, which is empty when nothing was asked. It must be skipped when RichiestaUscita is set. Tests should cover the page after a declined question, after a successful restore, and after another car connects.